OnActivate in KW_UIShared.SharedProcedures carries more steps than it needs before it reaches the home-validity check and the form handling. I want it tightened. Errors must still leave through the trail with correct line labels, so the trail stays useful when diagnosing failures.

Today an error from the form surfaces in the trail as "KW_UIShared.SharedProcedures.OnActivate:120" followed by "broken form". A failure inside IsValidHome surfaces as OnActivate:60, then IsValidHome:40, then ShowFeedbackForm:130, then "no display". Those OnActivate labels reflect the current step layout. Once I reorganise the procedure, the call to IsValidHome and the form step probably sit at different positions. I renumber the labels so they match the new layout, rather than keeping the old numbers, which would no longer describe where the procedure stands.

The nested labels for IsValidHome (40) and ShowFeedbackForm (130) stay as they are. Only OnActivate's own labels move, to 30 for the validity call and 80 for the form failure. The ErrorsLeaveThroughTheTrail test should pin both the outer label and the full chained trail. That shows the restructuring keeps the error handler recording its position and re-raising with the inner trail intact, ending in the original message. Any other callers or logs that match on the old labels still need a look.